The fast constant-alpha blend used for gcopy modes 3 and 4 is defined privately in this one source file. Other blitting code, such as the row routines and their SIMD versions, cannot reuse that exact arithmetic. It should live with the other shared blend operations, so every path produces byte-identical results for these modes.

Right now this file defines ConstantAlphaOp. It computes floor(d (256 − w) / 256) + floor(s w / 256) on all four bytes through per_channel with P::all_channels. It also defines KeyedConstantAlphaOp, which skips the pixel when the sample is the key and otherwise defers to ConstantAlphaOp. FastOp selects them for modes 3 and 4 and falls back to BlendOp<Mode> for other modes. Because the definitions are local, a row routine elsewhere that wants the same blend would have to copy the formula. A copy can drift in rounding, since each term is rounded down separately rather than rounded as a whole.

I'll move both structs into the shared blend header next to the BlendOp specialisations, with the rounding spelled out in a comment. FastOp keeps its current shape and now resolves to the shared definitions; I still need to check that this file includes that header. The arithmetic and the key check must stay exactly as they are. A test should compare SIMD rows with plain rows for mode 3 across 32-, 24- and 8-bit formats. It should cover weights of 255 and in between, and row widths with tails.